The HTTP/1.1 client connection state cannot judge, once a response is finished, whether the connection is fit for another request. Nothing looks at whether the server kept the connection alive or whether the request asked to close. It also ignores a body that runs until close, a request that was not fully sent, a server that has ended its side, or bytes that arrived after the response. The state should reach that verdict itself, following RFC 9112 section 9.3. It should then either free the connection for reuse or close it and give back its transport, so callers never send a request on a connection that cannot carry it.

Today ClientState tracks a claim for one exchange (busy_, exchange_active_, writer_finished_), whether the peer answers with HTTP/1.0, and the closed and error conditions. is_dead() looks only at closed_ and error_. The state has no input describing the response head and no record that the server has ended its side. It therefore cannot tell a caller, once a response is complete, whether the connection may be handed to the next request or must be torn down. That judgement would otherwise fall to the Python binding code, outside the lock, spread over several calls.

I want the whole verdict inside the state, one locked call at a time. response_head(keep_alive, request_close, close_delimited, http10) records the response-side conditions as a single reusable_ flag. keep_alive is the codec's reading of the response version and Connection field. request_close and a close-delimited body each rule out reuse. An HTTP/1.0 answer sets peer_http10_, which stays set for later requests; I only set it and never clear it from here. note_peer_closed() marks peer_closed_ when the stream ends or the transport goes away. I make is_dead() count that as dead too, so nothing tries to start an exchange after the server has hung up.

complete_exchange(leftover) combines everything at one point, under the lock. Reuse requires all of these: the connection is still busy, reusable_ is set, writer_finished_ is set, the peer has not closed, no leftover bytes, and not closed or failed. On reuse I drop busy_ and exchange_active_ and return {true, empty Obj}. Otherwise I set closed_ and return {false, take_transport()} so the caller closes the transport outside the lock. That mirrors how fail() hands out the taken transport. I also reset reusable_ in both paths and in try_begin_exchange(). A verdict from one exchange must never leak into the next, for example when an exchange ends without any response head having been recorded.

The bindings need matching methods: response_head with four required boolean arguments, note_peer_closed with none, and complete_exchange taking leftover and returning the (reuse, transport-or-None) pair. They also need getters for reusable and peer_closed, plus an updated is_dead docstring. Snapshot grows the same two fields. The Python connection code that reads the response head and detects the end of the stream probably still has to call these at the right moments; that needs a look.

Tests should pin these cases. A keep-alive response with a fully written request, no leftover and an open peer returns (True, None), frees the claim, and a new exchange can begin. Each single failing condition closes the connection and returns the transport: request_close, close_delimited, keep_alive false, writer not finished, peer closed, leftover, prior failure. An HTTP/1.0 answer leaves peer_http10 set. is_dead() turns true after note_peer_closed(). reusable reads false again after try_begin_exchange. complete_exchange on a connection that is not busy closes it rather than releasing it.